The host-level test support is out of step with the rest of the project. Its header is named "HostSupport.h" and its helpers live in a top-level `host_support` namespace. The project's own code sits under the `vantrel` namespace, and the other sources use lowercase, underscore-separated file names. Every host test (layouts and latency, robustness, the factory entry point, the web editor) reaches into that helper. The wanted outcome is a test helper whose file name and namespace follow the project's conventions, with every host test still building and behaving exactly as before. This makes the test tree easier to read and keeps a stray global namespace out of the code.

The host tests all include "HostSupport.h" and call `host_support::instantiate`, `fillNoise`, `PlayingTransport`, `selectEmptyPattern`, `ownParameters`, `parameter` and `moduleFile`. The helper's implementation file opens and closes `namespace host_support`. Nothing about the behaviour is wrong. The names are the problem: a top-level namespace with a generic name sits outside `vantrel`, and the mixed-case file name differs from the rest of the tree. I want the helper to be `host_support.h` and to live in `vantrel::test`, which marks it as test-only code that belongs to the project.

I considered keeping `host_support` as an alias in the new namespace so the call sites could stay as they are. That would preserve two names for one thing, so I'd rather update each caller outright. In this layout and latency file that means the include, the `using` declaration for `instantiate`, and every qualified call to `fillNoise`, `PlayingTransport` and `selectEmptyPattern`. The same edits apply in the robustness, factory and web editor tests and in the helper's own implementation.

The build script probably lists the header or source by name, so it still needs a look after the file rename. Any other file that includes the old header also has to move to the new name. Since I'm touching the robustness test anyway, I'll also fold its repeated audio-thread loops into a small `audioThread` function, which needs `<functional>` there. No new test is needed. What matters is that the whole suite still compiles against the renamed helper and that the existing checks, such as the exact 32-sample delay, disabled buses, mono tracks and the exported entry points, pass unchanged.